When the optional directory (LDAP) module can't be loaded, CRL checks against ldap:// distribution points have no test coverage, so nothing shows they fail cleanly. Direct directory retrieval should report a library-load error. The URL dispatcher should treat the location as an ordinary failure. A certificate whose only CRL location is such a URL should verify as 0, not crash or hang.

The existing directory tests, such as FetchFromDirectoryKeepsCacheCurrent, are parameterised over database backends and assume the directory module loads. Nothing covers the case where it doesn't. There are three layers with different contracts. qnt::CrlFetchFromDirectory should return QNT_E_LIBRARY_LOAD, so the status refresh can report the missing library. qnt::CrlFetchByUrl should fold that into the generic -1 "other failure". QNT_VerifyCertByCRL should yield 0 when that location is the last one tried. I want all three pinned in one test so a regression at any layer shows up.

The simplest way to make the module unloadable is to point QNT_MODULE_PATH at an empty scratch directory. I'd rather not rename files or use a build flag, and this probably relies on the loader re-reading the variable on each attempt rather than caching a handle. That still needs a look. Because the test changes process environment, it has to restore the previous value afterwards, or unset it if it was never set, so later tests are unaffected. That needs <cstdlib> for getenv. This test doesn't need a database, so it's a plain TEST rather than a parameterised one. The URL targets 127.0.0.1 port 1, so even if the module somehow loaded, nothing would answer. The certificate is built with CertWithUrls carrying just that URL.